The Chase fixture test for a death before the hands catch up also checks a death after they catch up. That second half builds its own scenario: it drives the hands to following, runs 30 more updates, then restores and asserts where the hands, darkness and start collider end up. The after-catch-up case is better covered against the real Level 3 route, where a hero actually stops and dies. The unit test should keep only the before-catch-up case, and the Level 3 route test should also check that the chase does not start again and that the darkness intensity survives the respawn.

Right now ADeathBeforeTheHandsCatchUpRestartsTheChaseAndOneAfterPutsThemBehindThePlayerAgain does two things. First it shows that a restore before the hands catch up re-arms the start box: the state goes back to STATE_RISING and ChaseMusic is counted twice. Then it calls UpdateUntilTheStateChanges twice to reach STATE_FOLLOWING, records GetHandsX and GetIntensity, runs Update(30), and requires the hands to have moved more than 500 past that point. After posting RestoreState it checks that the hands return to the recorded X, that the intensity is unchanged, that the start collider size is zero, that the hands sit more than 700 behind the player, and that the music count stays at 2. That second scenario is synthetic. It uses whatever player position the fixture has, and magic distances like 700 and 500 tie it to tuning numbers rather than level geometry.

The Level 3 route test in LevelRouteTests already plays the shipped route until the chase is following. It then lets the hero stop, be killed, and respawn, and it checks the hero position, the following state and how far the hands have moved. That is the real situation I care about. So I move the two checks that only the synthetic test made into it: the start collider size of zero ("no second start") and the darkness intensity equal to the value taken when the hands caught up. The other checks in the second half (hands behind the player, the ChaseMusic count) are dropped rather than moved.

In the unit test I shorten the name to ADeathBeforeTheHandsCatchUpRestartsTheChase and end it after the second ChaseMusic check. I add a comment pointing readers to the Level 3 route test for the after-catch-up case, so the coverage is easy to find.